Tidy the repaint test helper and the wheel test suite. The comment on expectRepaint explains why a look in which a far-off pixel shows the probe is thrown away and retried. It says the window system repaints the whole window when the drawing buffer has been idle. That misstates the cause: the framework repaints of its own accord, for instance within a second of the window opening. The comment should say so. The corner check is a nested loop and if with no braces, which is easy to misread. The wheel suite's name generator also uses a vague parameter name.

expectRepaint paints a probe colour and takes a shot. It discards any look where a pixel far from the change also shows the probe, because a full-window repaint proves nothing about the code under test. The comment blames the window system, citing the moment the window opens and an idle drawing buffer. Whole-window repaints probably come from the framework itself, at least in the first second after opening, and I don't want to promise the idle-buffer case. So I am rewording the comment to say the framework repaints of its own accord and to give only the opening case as an example. The retry logic it describes does not change.

The corner check loops over the four inner corners of c.area. For each corner not in the component's own bounds, it expects the shot pixel to be near the probe, and a streamed message names the corner and area on failure. The for, the if and the EXPECT_TRUE with its continuation line sit without braces. Since EXPECT_TRUE expands to a statement with a trailing stream, it is easy to misread what the if governs. I am adding braces around the loop body and the if body only, so the behaviour stays the same.

In the WheelCase instantiation, the name lambda's TestParamInfo argument is called info. I am renaming it to wheel, which probably avoids a clash or shadowing warning with another info nearby, and the generated test names stay the same. Nothing else needs to change. The existing tests should pass exactly as before, with the same instantiated test names.